On Windows the agent keeps its settings, outbox and logs under the toolkit's home folder. That folder can resolve to a file-server share, so an offline vehicle cannot reach its own files. The files should live in the local profile, and files written there by earlier versions should be carried over.

Today every folder is built from wxFileName::GetHomeDir(). On Windows that comes from HOME, or else HOMEDRIVE plus HOMEPATH, and on a domain machine it often points at a network share. I want a platform function that returns USERPROFILE when that variable is set and the directory exists, and falls back to the home folder otherwise. On other systems it simply returns the home folder. I also want a second function that names the old location so its files can be moved. It must return empty when the old and new folders are the same, and I compare them as wxFileName directories rather than as raw strings so that trailing separators and case don't cause a false difference. Outside Windows it is always empty.

The migration itself belongs in the folders code, and the agent logs what was moved. The test helper has to set USERPROFILE as well as HOME, or on Windows the tests will write into the real profile. A test should pin down three cases: USERPROFILE wins when it exists, a missing USERPROFILE falls back to the home folder, and equal folders give an empty former folder.